The fuzz harnesses (home screen configuration document, small screen texts, offline model requests, preset folder) each say the same thing in their own words. Each writes its own "refused X says why" check, imports `check` one by one, and passes argc/argv through to start Qt. The header comments have grown long and differ in style. The harnesses should share one way of checking a refusal and one way of starting Qt. The comments should be shorter. Each harness should keep testing the same properties, so that adding or reading one is easier and refusals are judged the same everywhere.

In this harness a refused document is handled inline. `takeWhole` checks that `configError()` is non-empty and that `describe(model)` still equals the good state, then returns. The other harnesses repeat the same pattern with their own wording: a refused curve, a refused set, a refused name. `LLVMFuzzerInitialize` forwards argc and argv to `startQt` even though nothing here needs them. I want one shared refusal check in fuzzcheck that takes a short label, the reason text and a condition that must hold, and a `startQt` with no arguments. Then the call sites collapse to a single `return tarn::fuzz::checkRefused("document", model.configError(), describe(model) == g->goodState);`. I keep the two facts, "says why" and "changes nothing", and let the helper word the messages from the label.

I drop the `using tarn::fuzz::check` line. Plain `check` is still called here, so fuzzcheck.h probably has to make it visible to harnesses itself, and I need to confirm that before relying on it. `LLVMFuzzerInitialize` still does real work here (isolating the environment, logging in, building the model), so it stays, with unnamed parameters. Harnesses that only started Qt can call `startQt()` at the top of each run, which means `startQt` must be safe to call repeatedly. The helper has to work both for void returns and when used in statement position, as in the set check, and the condition argument should probably default to true for callers with nothing else to assert.

The header comment shrinks but keeps the input format ('D' first means a whole document, otherwise one chunk answer per line) and the same properties. A test should show that a refused document still fails when `configError` is empty or when the described state drifts. It should also show that the harnesses build and run with the argument-free `startQt`.